Creating, editing or deleting a name strip (示名条) cannot be undone today. Search-and-replace and replace-all are getting undo support at the same time, and these three strip actions need it too, each as one named step, so that a mistaken change to a strip can be rolled back.

Each of the three strip actions changes document_ directly. New runs CreateStrip. Edit runs FillListItem, then WriteStripHeader, and possibly reorders strips. Delete runs DeleteStripRows inside a try. Nothing records the state beforehand, so none of them can be undone. Undo is being added through a history set up by CreateHistory in the constructor, with a scoped HistoryStep(*this, label) object. I probably want the same pattern here that the replace paths use: one scoped step per action, named 示名条の作成, 示名条の編集 and 示名条の削除.

Where I place the step matters. It has to come after every early return that leaves the document untouched: a cancelled dialog in New and Edit, and a "No" at the confirmation in Delete. That way an aborted action records nothing. It also has to come before the first change, so the whole action, including a reorder during Edit, becomes a single step. I still need to check what HistoryStep does when CreateStrip fails and returns early, or when DeleteStripRows throws partway through. A test should pin down that each action undoes to exactly the earlier document, and that cancelling adds no history entry.